ATAN2 with a negative x and a y that is zero but carries a negative sign, such as -0, -A1*0 or 0*-1, returns -pi instead of +pi. A worksheet has no negative zero, so these results should be +pi however the zero was computed.

Wsf_atan2 currently passes y->number and x->number straight to std::atan2, and atan2Samples does the same for each trial. IEEE atan2 looks at the sign of a zero y, so a negative x gives -pi when y is -0.0. Expressions like -0, -A1*0 or 0*-1 produce that signed zero in the arithmetic, even though the user only sees 0. The fix is to normalise y before the call: a y equal to zero becomes +0.0. I'll put this in one small helper, angleOf, and have both the scalar path and the sample path call it so they can't drift apart. Clearing the sign bit in every arithmetic operator would be much broader than this bug needs.

The origin checks stay as they are. Both zero is still #DIV/0! for plain values and NaN per trial for samples, and y == 0 matches -0.0 as well. Tests should pin down the literal -0, a computed -A1*0 and a product 0*-1, each giving M_PI.